When the host asks for a frame, the plugin decodes and tone-maps it on one thread. Large frames are slow as a result. Host reads should use several threads wherever that helps. The worker threads should be kept between calls while a file is open, instead of being started again for every frame.

ReadFrame currently calls DecodeFile with the open handle's size, the tone settings built from FrameWhitePoint, FastestLookupPath(), an empty hook and the module's kept block. It passes no thread count, so the frame is decoded serially. The decoder now takes a thread count and a ThreadSource. When the caller passes kAutoThreads it picks bands by frame size, at 4 threads from 1280x720 and 8 from half a 3840x2160 frame. I want the host path to get that same default, so I pass kAutoThreads and leave the size policy inside the decoder. I do not hard-code a count here. I also pass &ModuleKeptThreads() the same way the block is already passed, so threads live as long as a handle stays open and are not spawned for each frame. The return handling stays as it is.

DecodeFile probably needs the matching parameters, and that still needs a look. The tests should pin down several things. Banded output must match the single-thread output. A cut file must still fail when decoded in bands. No threads may be kept without an open handle, and the count must grow only when a frame needs more. Two concurrent calls must never share the kept threads.